Any merge strategy other than Last makes the engine skip the in-place refill shortcut for released rows, so every packet takes the slower general path. When reset is on and a packet makes a row of its own, First, Min and Max keep each value as it came. These strategies should get the fast path too, with output identical to the general way.

Today RefillReleasedRow bails out whenever mergeMask_ is nonzero, and that mask marks every variable whose strategy is not Last. The shortcut writes each value as it arrives. When noReset_ is false, a packet that makes a row of its own brings each variable once. Merging a single value under First, Min or Max gives that value unchanged, so writing it directly matches the general way. Sum, Count, Mean, Concat and the rest can reshape even a single value, so they must still go the general way. With noReset_ the row stays and values merge across packets, so any non-Last strategy still has to be excluded there.

I plan to compute a second mask, reshapeMask_, in Configure next to mergeMask_. It marks strategies outside Last, First, Min and Max. The guard then picks mergeMask_ when noReset_ is set and reshapeMask_ when it is not. One risk is variables that appear twice in a packet. CanRefillRow probably already rejects that case, and I still need to check it. The randomized equivalence test for group rows should also vary strategies, including Sum and Count, so the refill and general paths are shown to agree. A benchmark for each strategy will show the gain.